The WasapiOnPulse tests each open the client by hand. Every test builds host-format input and output formats, calls setFormats and getDeviceInfo, then initDevices on "Desk Mic" and "Studio Out" with its own latency. The same four lines sit in every test. Only the latency differs, and every copy has to be kept in step by hand. I want a single shared way for these tests to open the client on the server's test devices, with each test still picking its latency. Each test body should then read as just the behaviour it checks.

Right now StopAndStartInALoopWhileAudioRuns and TheOutputPlaysOnWhileTheMicrophoneHandsOverNothing each declare local QAudioFormats from HostFormat(). They pass their addresses to setFormats, query the devices, and assert that initDevices("Desk Mic", "Studio Out", latency, false) succeeds. The error text comes from wasapi.error(). The only difference between them is the latency, 10 in one and 100 in the other. The setup is repeated, not shared, so it belongs on the fixture.

I'll add a protected Open(Wasapi&, int latencyMs) member on the WasapiOnPulse fixture. The formats need care. setFormats takes pointers, and the Wasapi object probably keeps them past the call, so the formats can't be locals inside Open. I'll make them fixture members, input_ and output_, both set from HostFormat(). That way they live as long as each test. Open has to stay a void function because it uses ASSERT_TRUE. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it goes on to StartWasapi with an unopened client.

The tests pass their own Wasapi in, built on their own engine, MonitorLoop or ReturnTone. Open does not construct one itself, because the engines differ between tests. It only does the opening. The failure message keeps the error string, so a failed open still says why. Nothing in the tests' checks changes, and they should still pass exactly as before.